A parameter given as a huge but finite number, such as 1e300, is taken as it stands. Anything computed from it, like a coordinate, a size or a product, can then overflow to infinity or lose all meaning. Such values should be held to a sane range so that everything computed from them stays finite.

Right now Param::Value parses the text with base::ParseNumber. It turns empty, unreadable or non-finite results into 0 and passes every finite value through unchanged. The gap is in the finite case. A value near the top of the Extended range is finite on its own, but adding, multiplying or scaling it downstream can give inf or nan, and the zero guard never sees that. Checking for non-finite results at every place that uses a parameter would spread the fix across many callers. Bounding the value once, where it is read, covers all of them.

I clamp to plus or minus a fixed bound, 1e12, kept as a constant on Param. That is far beyond any sheet but leaves plenty of headroom before Extended overflows. I clamp rather than map to 0, so an oversized entry keeps its sign and stays at the extreme the user meant. Values that are not finite still give 0 as before. Tests should pin down that 1e300 and -1e300 come back as the bound, that values inside the bound pass through unchanged, and that inf, nan and empty text still give 0.